The fake GPU device makes every command buffer fire its commit and wait hooks and counts every encode. Tests that care only about the timed load must therefore work around the first product. The workload run test keeps a "loaded" flag to merge two commits into one "load" entry, and it expects 257 encodes. The fake should expose only the load's own command buffers and multiplications, so that tests state the load directly.

Right now the fake CommandBuffer records each commit and wait and then runs onCommit or onWait whenever one is set. Kernel::encodeToCommandBuffer increments encodes on every call. Because the matrix load computes a first product before the timed multiplications, RunOfFakes has to collapse two commits into one "load" entry with a loaded boolean. The benchmark test then expects 257 encodes and needs a note to explain it. A load multiplication is the one whose left, right and result are all one matrix, so I can tell it apart at encode time. I'll mark the command buffer it was encoded into, and only a marked buffer runs the hooks. The static_cast to the fake CommandBuffer holds because a fake device only encodes into its own buffers. encodes then counts just these encodes, and the rest go into otherEncodes, replacing distinctOperandEncodes. Commit and wait share a small run helper.

In this file, RunOfFakes records "load" on each hooked commit with no flag, and the benchmark expects exactly 256 encodes. The matrix load tests that use distinctOperandEncodes or count() still need a look.